Several benchmark programs each carry their own copies of the same support code. That code covers process CPU time, percentile picking, a wall-clock-paced fake sound stream, temporary-directory setup and cleanup, building the engine's section list from the setup data, and draining the engine's error, info and warning texts. The copies are drifting apart, and a fix in one does not reach the others. The temp-directory code is also unsafe to clean up: if creating the directory fails it falls back to "/tmp" and later deletes that whole path. I want one shared, tested set of these helpers that every benchmark uses.

This benchmark measures raise-to-callback latency, owner-callback round trips and idle CPU. Today it defines its own `CpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID` and its own `Percentile`, which sorts a copy and takes index `min(size-1, p*size)`, returning 0 when the vector is empty. `PacedCapture` implements every `TVEKAudioStreamApi` method itself: fixed latencies of 0.02 and 0.03, no-op start, stop, abort and close, a `TickMs` from the steady clock, and pacing of 125 µs per frame against a `next_` that `Open` resets. The engine class makes its directory with `mkdtemp` and removes it with `rm -rf`. It builds `TVEKManagerSections` field by field and installs three lambdas that drain the engine's texts. The hour and voice benchmarks repeat nearly all of this, with small differences.

The cleanup path has a real hazard. When `mkdtemp` fails, `dir_` becomes "/tmp" and the destructor then runs `rm -rf '/tmp'`. The duplication is the other problem: the voice benchmark computes p95 with `size*95/100` while this file uses `p*size`, and the paced card opens separate in/out handles while this capture stream hands back one. Nothing ties these copies together.

My plan is to move the helpers into shared bench headers and have every benchmark use them. I am not patching each copy in place. `PacedCapture` will derive from a common paced-stream base and keep only `Read`, which calls the base's `Pace(frames)` before writing the tone, and `Write`. Percentiles go through one helper that takes an integer percent, so calls become `BenchPercentile(latencies, 50)` and `99`. CPU time comes from `BenchCpuSeconds`, sections from `VekManagerSections(setup_)`, and text draining from `BenchDrainEngineTexts(e)` inside the init callback. The directory becomes a `vektest::TempDir` member. It probably removes itself on destruction and fails loudly rather than falling back. `dir_ / "vek.cfg"` still yields a `std::string` for the config and ALSA file paths, and `dir_.path()` feeds `DaxAnsiToUnicodeRaw`.

Several edge cases need checking. The shared percentile must keep this file's index rule and its empty-vector result. Otherwise the p50 and p99 counters shift meaning, and I need to confirm what rounding the integer-percent form uses. The base stream's `Open` must still reset the pacing origin to now, or the first read would try to catch up on elapsed time. It must also work for both a single-handle capture stream and the card's separate handles. Destruction order matters too. The destructor body still resets `engine_` and `rt_` and unsets `ALSA_CONFIG_PATH`. `dir_` is the first member, so it is destroyed last and the directory outlives the engine, as the explicit `rm` did before.

The hour and voice benchmarks change the same way. The voice benchmark also stops compiling `.cpp` test peers directly and includes their headers instead, so the benchmark build has to link whatever library now holds those peers and the temp-dir helper. The `<time.h>` include here goes, since its only user was the local CPU timer.

A test should pin down the shared percentile on small known vectors: the empty case, a single element, and the 50th, 95th and 99th picks against the old index formula. It should also cover the median helper. A test should check that the temp directory exists during its lifetime and is gone afterwards, and that the paced stream's reads of N frames take about N×125 µs from `Open`. After that, the benchmarks should still run and report `p50_us`, `p99_us` and `cpu_ms_per_s`.